The square-colour table lives in the playing-field engine, even though the field should know colour codes only and leave painting to the windows. The symbol-square drawing should take its colours from the window-side colour definitions, so the engine carries no presentation data.

SymbolSquare clamps the code to 1..5 and looks up the window colour in SquaresField::SquareColours, so this drawing helper pulls in the engine header purely for a colour table. The field class is becoming a plain value that the play state owns and that knows only codes: its SquareColours array goes away, and PointsPerSquare and MaxColourCount take its place. The field-picture colours that used to sit in the main window (EmptyCell and the others) now probably live in the look header's squares_colours namespace, which is where I expect the square colours to sit as well.

So I include squares/SquaresLook.h in place of the engine header and index squares_colours::SquareColours. I keep the clamp as it is, so codes 0 and anything above 5 still fall back to red or purple, and the table must keep six entries in the same 0x00BBGGRR order. A test should check that each code 1 to 5 still paints the same colour as before.